When a student's stored photo data cannot be decoded as a picture, the dossier card shows the generic "Нет фотографии" placeholder. That suggests the student has no photo at all and hides the real problem. The cell should show the reason instead, and the failure should be logged.

Right now LoadValue reads the column's QVariant and tries QImage::loadFromData. If the value is null or the load fails, m_picture stays empty, and Paint draws the grey frame with "Нет фотографии" either way. Corrupt data and a missing photo therefore look the same. The photo editor is being enabled through card.CanEditPhoto, so broken pictures will matter more now. I want the loading to go through LoadPictureEx, which probably throws an LxError with a readable message. LoadValue catches it, keeps the message in a new m_message and writes a warning to the log with the column and student id. The card still opens. Paint shows the message in place of the placeholder, inset by 2 pixels so wrapped text clears the frame. Message() exposes it for tests.

The edge cases are these. A null value must still give the plain placeholder, which I expect LoadPictureEx to return without throwing, though I still need to check that. m_message has to be cleared on every reload, so an old error does not stick after the photo is fixed. The picture is scaled only when the image is non-null. The header comment on SetReadOnly changes: the cell stays read-only because the photo editor is what changes the picture. Tests should check that bad bytes give a non-empty Message() and an empty Picture(), and that valid data or a null value give an empty Message().